The first time the project's tag list is opened on a large tags file (several megabytes and up), nothing appears until the whole file has been read and indexed. On big projects that is a long, visible stall. The list should open at once, showing the file's first tags (leaving out the edited file's own, as it does now) while the index is read in the background. Only typing a filter should wait for the rest of that reading. Closing the list early should stop the background read cleanly. Later openings, with the index kept or saved, must stay as quick as today.

Today `TProjectIndex::Of` returns the kept index when the file's path, size and time match. Otherwise it calls `LoadOrMake(File, nullptr, true)`, which either maps a saved index or reads the whole file. There is no way to stop that read. The caller also cannot tell the cheap outcome from the expensive one before committing to it. So the dialog has to block on the full read before it can show a single row.

I split `Of` in two. `Known` returns the kept index, or one loaded from an earlier save, and keeps it. It returns null when only a full read would do. `Of` tries `Known` first and then falls back to `LoadOrMake`, now passing a caller-supplied `Stop` so a reader thread can be ended when the dialog closes. That flag then ends the reading with EAbort, as the constructor already does. The dialog can ask `Known` cheaply on the main thread and only start a background read when it returns null. I keep the signature of `Of` compatible by defaulting `Stop` to null.

While the index is being read, the list still needs rows. Reading the whole file on the main thread is exactly what I am avoiding. Instead, a static `FirstTags` walks lines from `TagsBegin` and returns up to `Cap` line offsets, stopping early. It should skip what the index skips: "!_" pseudo-tags, lines whose first tab is at position 0, and lines without a second tab or with an empty file field. It also drops lines whose file-field hash is among the excluded numbers. Those numbers need the same spelling rules as `FileNumber`. So I factor the candidate-hash building into a static `FileNumbers`, and `FileNumber` just searches its views for any of them. A last line without a newline has to work too: taking the min of `FindByte` and the byte count handles that. I still need to check that these skip rules match the index's own reader exactly, or the preview and the finished list will disagree.

The saver now gets driven from another thread. `Of` runs on the reader thread and calls `TSaver::Add`, while `FinishSaving` may run on the main thread. `Add` currently checks `FThread.joinable()` and assigns `FThread` outside the lock, which is a data race once `Finish` touches the same member. I move the thread start inside the existing lock. On failure I reset `FIndex` without re-locking. In `Finish`, I move `FThread` into a local under the lock and join it outside, so `Work` can still take the lock while `Finish` waits. I also drop the header note restricting `FinishSaving` to the thread that calls `Of`. The case where an `Add` slips in between that move and the join, and starts a fresh thread while `FQuit` is set, probably deserves a closer look.

Elsewhere, the dialog gains a reader object that owns a thread calling `Of(File, &Stop)`. It posts a synchro token when done and rethrows any failure on `Take`. Its destructor sets the flag and joins. The dialog shows the preview offsets until the index arrives and computes its count only once an index exists. The benchmark needs a new line for the first rows.

Tests should pin several things. `FirstTags` with an empty exclusion list must equal the first `Cap` rows of an unfiltered `Find`, and with the edited file's numbers it must match the filtered result. `Known` must return null on a fresh file and non-null after a save. The benchmark should also confirm that 2000 first rows come out, at about 1.5 plain reads.